When two processes of the same profile write to its stores at the same time, entries can be lost. This happens, for example, when the browser interface is running beside a command. One process appends to a contact's history or pins a contact while the other does the same, and the last writer's read-change-write overwrites the other's work. Appends from threads within one process already keep every entry in order. Appends and pins from separate processes should keep every entry too, so nothing a user sends, receives or pins silently disappears. Tests should prove this holds across processes.

Today's test suite already shows that concurrent appends from several threads in one process are all kept, each writer's entries in their own order. That guarantee probably comes from an in-process mutex. A mutex means nothing to a second process. A browser interface and a command-line invocation can both open the same history file or contacts file. Each reads the current contents, changes them and writes them back, so one process's write can replace the other's. I still need to check exactly how `append_contact_history` and `tofu_pin_contact` write their files. Whatever they do, the fix has to be a lock every process of the profile honours, such as an advisory lock on the file or a sibling lock file. It has to be held across the whole read-change-write. An in-memory lock cannot cover this, and an atomic rename alone does not help: it stops torn files but not lost updates.

I want the tests to cover the real situation, so I fork the test process. The child stands in for the second process. Before forking, I call `device_key()` once, so both processes share one key and the child does not race to create it. The child appends 25 history entries tagged "child:" and the parent appends 25 tagged "parent:". The child reports failure only through its exit status, so any exception it catches makes it exit with 1. It uses `_exit` so it does not run gtest teardown or flush shared state. The parent waits for the child and asserts a clean exit. It then reads the stored log and checks there are 50 entries in total, 25 from each side. I do not check ordering across the two processes, because only the per-writer order is meaningful.

The contacts file gets the same treatment. Each side pins 15 distinct names with distinct key bytes, 0x80-based in the child and 0x10-based in the parent, so no pin collides with another. In the end `load_contacts()` must hold 30 entries. Pinning prints to stdout, so the parent wraps its loop in `captured` and the child captures stdout itself, which keeps output from interleaving.

The new tests need `sys/wait.h` for `waitpid` and the status macros. The lock itself belongs in the store code, and that change has to cover both the history path and the contacts path.